The rules page (measurement rules) and the project information sheet print to PDF or a print queue without a document name, so jobs appear untitled. Each printed document should carry the dialog window's caption as its title. Tests should confirm that the title ends up in the PDF.

Today M_MesureImprimer_Click in TypeCompoEdit prepares the printer, draws the rules and ends the document, but never gives the document a name. InfosImpr::ButOK_Click does the same. The resulting PDF, or the queue entry, has no title. So before drawing I set the printer's document name to the dialog's Caption(), since the window name is what the user sees. While I am there, I start the document explicitly so that a printer that cannot start gets nothing drawn, and failures go through SignalerEchecImpression. That way the message can name the printer and give the system's reason, instead of a fixed message.

In this test file, the existing PDF test for the rules page already prints one page. I extend it to read the PDF's Title field through the shared lecture_pdf helper, ChampPdf. I check that the title equals e->DialogueRegles().Caption(), so the test pins the title to the dialog's own caption rather than to a literal string.